The core protocol code writes its diagnostics, such as missing input sources, out-of-range link groups and hex dumps of outgoing frames, through plain qDebug. These messages cannot be filtered or silenced separately from the rest of the application's output, and the frame dumps make the logs noisy. The wanted outcome is that core diagnostics can be switched on or off as their own category while the message text stays the same.

In inputSounrceLinkHandle, three conditions are reported through unconditional qDebug. The first is a source outside RANGE_INPUTS. The second is a link group above LINK_GROUPS, reported as group - 1. The third is an input member whose localInputSource is negative. Other core files do the same, and some of them log every frame built, for example in sendPcData, setSpectrumCH and ExTestHandle. Since none of this output belongs to a category, a user has to take all of it or none of it. I want every one of these calls to use qCDebug with a core category, lcCore. That category is declared in a shared core_log header, so each translation unit includes that header instead of defining its own category. I could wrap the calls in a project-wide macro or in #ifdef blocks. Qt's categorized logging is the better choice because the rules can be changed at runtime through the environment or a rules file, with no rebuild.

The control flow stays exactly the same. Only the logging call changes, and the text, the arguments and the early returns and continues are unchanged. Every core file that currently uses qDebug needs the same treatment, and the project probably needs a sweep for any calls I miss. A test should check that lcCore messages appear when the category is enabled and are suppressed when it is disabled, and that the message text is unchanged.